Opening the model database records the file's path in the global session behind the caller's back. The dependence stays hidden, and tests cannot open a database against a session they choose. The caller should state which session receives the opened file's path.

Today OpenModelDatabase takes only a folder. It builds the path to dbThornquistal.db, closes gRecordset and gConnection, writes the path into TheSession().file, and points the connection at it. That write into the global session is a hidden side effect of the call. Other store helpers such as OpenSystemCondition, GetZoomDiagrams and BreakParentLoops are being moved to take a SystemSession explicitly, so this function should do the same: take a SystemSession& and set session.file. It stays non-const because it writes to the session. The header then needs store/SystemSession.h.

The connection itself stays global, so I am only making the session explicit, not the whole function stateless. Every caller has to change, and for now each passes TheSession(). That covers the test fixtures' reopen helpers, TempDatabase, the fuzz set-up and OpenEmpty. Behaviour should be identical, so the existing reopen tests pin it. A test could also check that the passed session's file equals the folder joined with kDatabaseFileName after a successful open.